Importing a large PGN file into an existing book during a bulk update is slow when the book does not fit in memory. Every position that no cached record or filter settles is probed in the on-disk index one at a time, in game order, so each probe reads an index page or two at random. The importer should be able to tell the book which positions are coming soon, so that those lookups happen in key order, where one page read serves many keys. The resulting book must stay identical, with look-ahead or without.

Right now a bulk update on TBook2 answers each lookup as it comes. It checks the record cache, then the key filter if one exists, and otherwise probes the index files through ProbeFiles. Probes do count toward deciding whether reading the whole book pays, through WholeBookPays and LoadWholeBook. But positions from PGN games arrive in no useful order, so every probe costs random page reads. An importer working on another core could read ahead in the file and collect the keys of the games to come. The book needs a way to accept such a batch and resolve it cheaply. I am adding that entry point, plus WantsLookAhead so the importer can skip the whole thing when the book is already complete.

For a batch, I first throw out anything that needs no probe. That means keys whose length byte is not kPositionKeyLength, keys the filter says cannot be held, and keys the cache already has. While scanning I prefetch the cache slot eight keys ahead, to hide memory latency. The keys that remain get sorted byte by byte with memcmp over the full length, which matches how the index orders them, and then deduplicated. The is_sorted check is there because batches may already arrive in order. The probes count as probes. If that tips WholeBookPays, I load the whole book and return false, since looking ahead gains nothing after that.

I could simply call the ordinary lookup for each key. Instead I write straight into the cache, recording present or absent, the file, and the ref, exactly as a lookup would, so the later real lookup is a cache hit. A probe that fails for any reason other than kIsamKeyNotFound stops the batch. The lookup proper probes again and reports the error, so an error is not swallowed. The cache entries count against the budget. Every 4096 keys I call KeepCacheInBudget, and if the cache got flushed to size zero I stop, because further entries would just be written out before they are used. The caller sizes batches at a quarter of the budget for the same reason.

The importer side starts the look-ahead, hands on batches, and drops it before the final writing pass. The options need to be able to switch it off or set the batch size. The round-trip test should show that the book comes out the same whether look-ahead is off, at the program's batch size, in small batches that cross writing passes, with a budget of 1, or with the filter consulted.